The job factory still carries "not available in this service" handling: a lookup of per-type messages, and checks after creating or restoring a job that log or throw when no job came back. Every known job type is meant to be served here, so this handling is dead and misleading. It should go, leaving "unknown job type" as the only failure.

Today CreateJob switches on the JobType. Unknown types log "Unknown job type!" and return nullptr. After the switch, a null job logs the NotAvailable message for its type. RestoreJob throws for unknown type numbers, and also throws a NotAvailable message when no job results. That restore path folds every non-Upload type, queries included, into the download message, which is already a hint that this branch no longer matches anything real. The checks only matter if some case branch can leave the job empty. I expect every branch now builds a concrete job, but I still need to read each case in both functions to confirm that before I drop the guards. Otherwise SetTemporaryFolder would be called on a null pointer.

Once that is settled, I remove the anonymous-namespace helper and both null checks. The unknown-type branches stay as they are, so the only way to get no job is an unrecognised type. Tests should pin down that each JobType gives a non-null job from CreateJob and from RestoreJob, and that an unknown stored type still throws.